The completion generator source and the secrets test do not match the project's formatting style. Some lines run past the column limit, the long zsh case pattern among them. Some `if`/`else` chains sit on one line, and the initializer table in the env-file test is misaligned. The whole tree should come out of the formatter unchanged, so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same: the bash, zsh and fish scripts printed to stdout must be identical byte for byte.

Today the completion generator prints bash, zsh and fish scripts with `std::printf`. `main` picks one of them from `argv[1]` and falls back to a usage message with exit code 2. Several lines break the formatter's rules. The `printf` calls inside the `COMMAND_FLAGS` loops in both `bash()` and `zsh()` run over the column limit. The zsh line that lists the options whose values go unused is one very long string literal. In `fish()`, `if (launcher)` puts its body on the next line although the statement fits on one. The `main` dispatch packs `if (...) bash(); else if ...` onto single lines. None of this is a bug, but a formatter run would rewrite these lines, so a format check fails.

I want to make the file equal to what the formatter produces, not just shorten lines by hand however I like. That way the check stays green and nobody fights the tool later. The formatter splits string literals by itself. So it splits the long zsh pattern into adjacent literals, and the compiler joins them back together. The split point lands inside `--language`, leaving `--` on one piece and `language|--instructions` on the next. That looks odd but is harmless, since concatenation restores the exact text. I must take care that no space or character is added or lost at the joins.

The edge case that matters is the output bytes. Every format string and argument has to stay the same. Only the line breaks in the C++ source change. The usage text, the exit code 2 and the order of the `if`/`else` chain are untouched. The same pass covers the test file for secrets. There the one-line `if/else` bodies in `EnvGuard::set` and in its destructor get expanded, and a blank line goes before `private:`. The `want` table in `EnvFileSyntax` is realigned without any change to its entries or their order.

For verification, the existing tests should keep passing as they are. The useful check is to run the generator for each of bash, zsh and fish before and after the change and confirm the outputs are identical. The zsh output matters most because of the split literal. A formatter dry run on both files should then report nothing.